When a page's recovery base is a copy of a file on disk, the recovery writer copies the whole file before it opens the journal. A large file or a slow disk then holds back every record queued behind it, for that page and for all other pages, and the recovery data falls behind the edits. Journals should keep being written while a copy is still in progress.

Right now perform() builds a new generation's base inline on the single writer thread. It either writes the page's own bytes with writeWholeFile or calls copyFileVersion on the source file, and only after that does it open the journal and write the header. Work is handled in order, so one slow copy stalls every later task. I'll keep writing document-form bases inline, since those bytes are already in memory. File copies will go onto a queue guarded by mutex_ and be served by a second thread, copier_, running copyFiles(). That way the journal opens at once. Until the copy lands, the header's FileIdentity lets recovery use the file itself as the base while it still matches that version.

A failed copy must still call baseFailed_ with the page's id and gen. flush() has to wait on copiesPending_ as well as finished_, which means the copier decrements it and notifies done_. Shutdown order matters. The destructor joins the writer first, because the writer may still queue copies, and only then sets writerEnded_. The copier drains its queue before it exits. Tests should cover three things: records still get written while a big copy is running, flush waits for copies to finish, and a failed copy reports the failure.